The timing checks in our tests pass std::chrono durations straight into the gtest comparison macros. When one fails, the report is probably not a readable number of milliseconds, and some toolchains may balk at printing durations. Timing assertions should compare, and report, plain millisecond values.

In WorldIsSentAgainEveryTenSeconds I check that the clock, timer and weather packets come back no sooner than about ten seconds. I do this by handing the raw steady_clock difference and a 9900ms literal to EXPECT_GE. The comparison itself is fine. The trouble is the failure message: gtest has to print both operands, and durations probably have no stream operator it can find before C++20. So it falls back to dumping bytes, or may not build at all on some standard libraries. A timing test that fails flakily is exactly the one whose output I need to read.

I cast the elapsed time to milliseconds, take count(), and compare it with the integer 9900. That keeps the same bound and gives a plain number in the message. Writing a custom printer would be heavier than needed. The listing-retry test has the same pattern with its 4900ms and 8s bounds on gap. I turn those into counts too, 4900 and 8000, which assumes gap is already in milliseconds, so I still need to check how it is declared. The thresholds themselves stay as they are.